Several source files, including the simulator test harness, have lines that do not follow the project's formatting rules. Overlong lines run past the column limit, and there is stray spacing and wrapping. The code should be brought into line with the formatter so that format checks pass and later changes produce clean, reviewable diffs.

In the HostSimUnderTest constructor, the single initializer list of arguments for halvex-hostsim runs past the column limit. That list holds the port, the ca-file ca.pem and the journal journal.jsonl. The same problem shows up across the tree: long lambdas, one-line loops, a long return in a test helper, and an extra blank line. The likely fix is to rerun the project's formatter and accept its layout rather than hand-wrap. With the formatter's output, the column alignment it picks for braced lists stays consistent everywhere. For this list it breaks after "--ca-file" and aligns the values in columns. A hand-chosen pairing of flag and value would differ from that and would be undone on the next run.

This must be purely cosmetic. The argument order, the values, and the insertion of the caller's extra arguments after them all stay as they are, so the child process sees the same command line. No new test is needed. The existing host simulator tests passing unchanged, together with a clean formatter check, are what pin this down.